Two of the benchmarks each build the sample game folder by hand. Each one makes a temporary directory, copies the font and game-info graphics, generates the Aurora sample theme, changes into the folder, and cleans all of it up in its own destructor. The two copies have already drifted apart: the preview benchmark sends the theme generator's messages to stderr, while the game benchmark sends them to a throwaway temporary file. I want this setup and teardown to live in one shared place. Each benchmark should keep only the work that is specific to it.

Right now the preview benchmark's OpenedSample constructor uses mkdtemp to make a "vnk-bench-XXXXXX" directory under the temp path. It copies font.raw and gameinfo.raw from VNK_GAME_DIR/graphics and calls samplegen::makeSampleTheme with the aurora tune, sending output to stderr. It then changes into the folder before creating EditorObjects, and after that into themes/Aurora to open the theme. Its destructor resets objects, moves the current directory back to the temp directory, and removes the folder. The game benchmark's LoadedSample does the same work, except that it logs to a tmpfile. Keeping the two in step by hand is what produced that drift.

I'll move this into a bench support type, SampleGameFolder, and hold it as a member named folder. Its constructor builds the folder and sets the current directory to it, and its destructor removes it. I could use a free helper function that returns a path, but then each struct would still need its own destructor to clean up, so an RAII member is the better fit. Member order matters here. console is declared before folder, and objects comes after folder, so objects is destroyed first and the folder's cleanup runs after that. This keeps the old order of "reset objects, then remove" without needing an explicit destructor. The game benchmark also reset loop first, and since loop is declared after objects, it is still destroyed before objects. Because the folder sets the current directory, the preview code can create EditorObjects straight away. It then changes into folder.path()/themes/Aurora. The game benchmark relies on the relative "themes/Aurora/Aurora.the" path resolving.

I still need to check how the new type handles the generator's log, whether stderr or a tmpfile. The preview benchmark aborts if console.messageCount() is not zero, so noise from the generator must not reach that console. A quick check is that both fixtures still construct without aborting, and that the temporary folder is gone once a run finishes.